The settings tests need a short, readable way to set up a code plug image with particular bytes at given file offsets. They also need a way to read those same bytes back afterwards. Without this, the table-driven tests for settings fields and pages have no compact way to say "start from these bytes, expect these bytes" in each row.

The test support namespace already has helpers like readFile and recordBytes, but nothing that writes arbitrary bytes at offsets or reports them back. The new settings field and page tests describe each case as strings such as "8870=3F 8893=1A000000". Each piece is a decimal file offset and a run of hex bytes, and pieces are separated by spaces. I want one writer, patchBytes, that splits on spaces while skipping empty parts, decodes the hex after the '=', and writes each byte with setU8 starting at the offset.

I also want a reader, bytesLike, that takes the same spec and uses it only as a template for offsets and lengths. The length is half the hex text's size, and the bytes come from image.span. It returns uppercase hex joined by spaces. That lets a test compare the result directly against its expected spec string, and a mismatch prints readable bytes. An empty spec must give no changes and an empty result, because many rows have empty "before" strings. Malformed hex is not expected in test data. Both declarations go in the support header, and the tests should check round-tripping through these helpers.